The error-bound comment for coplanar pieces says each vertex's value on an in-plane edge normal is computed from p0. It leaves out that this value is rounded the same way as on the plane normal. The comment should state that, so the bound reasoning matches the computation and stays auditable.

The comment block lists, for each kind of separating axis, how the values on it are obtained and rounded. For the plane normal it already says the piece's points are each rounded by at most gamma_4 |n|_1 2M, inside the 48 eps M. For pieces in one plane, it names the in-plane normals n x e of a triangle's edge lines and says only that every vertex's value is computed from p0. That does not say which rounding applies, so the error budget for that case is left unstated. I am rewording that entry to say the value is taken from p0 and rounded as on the normal, so the same per-point bound carries over.

This is a documentation-only edit. I still need to check that the coplanar code near meets_in_plane really computes these values like the normal case. If it does not, the comment would mislead and the bound would need its own derivation. No test changes follow from the comment itself.